Choosing a data set whose folder lies on a network share (NFS, SMB/CIFS and the like) is accepted today. The store then gets opened or created there, even though two computers writing one store through a shared folder damage it. I want such a set refused before anything is made or recorded. The refusal should name the folder and the kind of network file system, say to use a server data set instead, and appear in the user's language. A folder on the local disk must still open as it does now.

Right now DataSetChoice::choose goes straight from the folder of the set to openFolder. From there it takes the lock, runs the version check and the integrity checker, writes Orvan.ini and records DATADIR. Nothing asks where the folder physically lives. A set on a share is treated like a local one until the store is already being written over the network, and by then the damage can happen. The refusal has to come first in choose, ahead of openFolder, so that no folder is made, no checker runs, no settings file is written and DATADIR keeps its previous value.

I'll add a probeFolder member to DataSetServices. When it is unset, the file system is asked. This makes the test able to declare any path a share. A new refuseNetworkFolder resolves the place through folderPlace and tells the user networkFolderMessage in the language picked by afrikaans(), with the product title in that language. The wording comes from the shared message so that it matches what the store, backup and checker say. I'll do the same in choose rather than relying on the store open failing later, because by that point other things would already have been made and recorded.

The test makes the probe report every path under a "share" folder as NFS and tries a nested folder that does not exist yet. It checks both languages. In each, exactly one message should appear, containing the folder, "(NFS)" and the server-data-set hint in English or Afrikaans. The share must not be created, Orvan.ini must be absent, DATADIR must stay "/previous", and nothing may be chosen or run. A local folder must still open with the same probe in place.